The frame controller and the inactivate controller each carry their own copy of the same inform-forwarding logic. Any change to how an inform is answered or passed to the parent now has to be made twice and can drift. Both should share one behaviour.

Today DFrameController::cgListenToInforms does the following. It answers INFORM_NONE at once with a zero reply. If there is no parent, it traces the message and answers 0. Otherwise it builds a fresh DInformMsg from the message and data, passes it to the parent's cgListenToInforms, and copies the parent's result into its reply. DInactivateController::cgListenToInforms repeats this body almost word for word, including the "no parent to frame controller" trace text.

I am moving the body unchanged into a protected method on DApplicationController, which both controllers derive from, and making the frame controller's override a one-line call to it. Making DInactivateController a subclass of the frame controller is the other option, but that would bring in far more than this one routine. The inactivate controller's override should call the same helper, and its other duplicated query setup is already moving to the shared restore-query header.

The edge cases to keep are:
- INFORM_NONE is answered before the parent is looked up.
- A missing parent gives 0.
- Only the parent's result is forwarded.

A test should check all three for both controllers.